The logic that ends a targeting run (clearing the first hit, the target, probe index, run hits, direction, last result, sunk and reversed flags) is written out twice: once in the computer opponent and once in the game-setup reset. The two copies can drift apart. A single shared definition is wanted, so that ending a run and a full reset stay consistent.

Right now ComputerOpponent::ResetFollowUp clears every per-run field of TargetingState by hand. The free function ResetTargetingState does the same work field by field and also zeroes FreshCount. The two lists currently match, but nothing ties them together. If a field is added to TargetingState, it would have to be remembered in both places.

I'll give TargetingState its own method that ends a run and leaves FreshCount alone, since that is what ResetFollowUp needs. ResetFollowUp then becomes a one-line call, and ResetTargetingState calls the same method and clears FreshCount itself. I keep ResetTargetingState as a separate function rather than folding FreshCount into the method, because the opponent must not lose its fresh count between runs.

A test should check two things. After ResetFollowUp, FreshCount is preserved and every run field is back to its default: kNoCell, 0, 'n', 'M', false. After ResetTargetingState, FreshCount is zero as well.